After the instrument connects on the first tick and a stand is chosen in the manual I/O dialog, the main window's second status panel still reads just "USB". It should also name the chosen stand and its HCB9 state, so the user can see the current stand setup.

The test FirstTickConnectsAndTheToolBarFollowsTheDialog currently pins Panel(2) to "USB" once Instrument_Open() is true. Its last step selects the Q5 stand in the manual I/O dialog, yet the expectation ignores that choice. The panel probably keeps the bare link type because nothing refreshes it after the dialog changes the stand. The wanted behaviour is that the panel reflects the dialog's selection. I change the expectation to the full text "USB, Q5, HCB9-Off" and add a one-line comment explaining why the stand appears there.

The production side that writes Panel(2) when the dialog picks a stand still needs a check, so that this string really comes from it. The test must pin the exact text, including the comma-and-space separators and the "HCB9-Off" spelling. The title and Panel(1) expectations are untouched and still have to hold, so the connection path itself does not change.